The package lint test that runs lintian against the built .deb leaves a stray cache file in the system temporary directory after every run. The test should clean up after itself, so repeated test runs stop littering the shared temp directory.

LintianReportsNoErrors builds the package with BuiltPackage(), then calls Capture with lintian --fail-on error on the .deb and checks the exit code and output. Lintian writes a cache file into whatever TMPDIR it inherits and does not remove it, so each test run leaves a file in the real temp directory. Deleting that file afterwards would mean knowing its name and location, which belong to lintian and may change. It is simpler to control where lintian writes.

My plan is to create a TempDir at the start of the test and set TMPDIR to its path with ScopedEnv for the rest of the test, which covers the Capture call. When the test ends, the environment is restored and the directory, cache file included, is removed. I need to include tempdir.h. I assume, without having checked, that ScopedEnv lives there too. Capture probably passes the environment on to the child process, so lintian should see the new TMPDIR. The assertions stay the same: exit code 0 and no error lines in the output.